On a Windows set to a language other than English or Portuguese, ticked boxes (border, proportion, shadow) come back unticked after the program is closed and started again. The saved word, such as German "Wahr", does not load back as true. Ticks should survive any system language, and English and Portuguese files should keep their own words.

Today WriteConfigSettings saves Borda, Proporcao and CheckSombra as platform.BoolText(value), which is the system's own word for true or false. Loading goes through TextToBool, which accepts only "true" or "verdadeiro", lower-cased. Under German, French and similar locales the saved "true" word is something TextToBool does not recognise, so it loads as false and the user's tick is lost. I want to keep the system's words wherever they read back correctly, because English and Portuguese users already have files with "True"/"Verdadeiro" and "False"/"Falso". So I fetch both words once and pass them to a helper, SavedBoolText, declared beside TextToBool. It uses the system pair only when both read back as what they stand for, and otherwise falls back to "True" and "False". Widening TextToBool to every language would be an open-ended word list. Falling back for the whole pair, rather than per word, keeps a file from mixing languages.

Tests should pin down several things. The round-trip table gets German and French word pairs where ticks still survive. A Win32 test runs through many LANGIDs and checks that every saved word reads back, that English and Portuguese keep their exact words, and that the German "true" word on its own fails TextToBool, so the test cannot pass without checking anything. An end-to-end test checks that ticked boxes stay ticked through two starts.